A search that is held part-way through must finish with the lexicons it started with, whatever lexicon management does meanwhile. The existing threaded test checks this for adding a word, removing the last word of a lexicon, and merging lexicons while deleting the sources. It does not cover creating a lexicon from a word list over an existing one. That replaces a lexicon the search may still be reading, so it needs the same protection and a test that shows it.

The test in LexMngmntSearchThreads pauses the gate and starts a SearchThread over every word. With the search held, it adds "gnu" to a.lex, removes "yak" from solo.lex, and merges a.lex and b.lex into m with the sources deleted. Then it checks, among other things, that the lexicon names are just m.lex, the search's collected results equal the earlier snapshot, the running count returns to 0, and m.lex holds cat, dog, emu and gnu. Create mode is missing from that sequence. Yet creating a lexicon under an existing name overwrites the lexicon, which is just the kind of mid-search swap the test is meant to catch.

I'll put a create into the same held window rather than a separate test, so it mixes with the other changes. It builds lexicon "b" from a one-word list, "owl". Create reads a file from disk, so the fixture needs a temporary folder to write the word list into. The host answers prompts from a queue, so the order of the queued answers matters. IDYES for the overwrite prompt must be queued just before the create, and a second IDYES for deleting the merged lexicons just before the merge. The fixture's host can now cancel a chosen job, but its cancelJob defaults to 0, meaning no job is cancelled, so the create should run to completion.

The test should pin down two things. First, the held search still yields exactly the earlier snapshot after the overwrite. Second, the overwrite really happened: m.lex must now hold cat, dog, gnu and owl. "emu" should be gone, since it probably came from the old b.lex. Without that second check, a create that quietly did nothing would still pass the snapshot check.